When a message file is read, each accepted text is handed to the message table as a raw allocation. If storing it in the table fails partway, for example by throwing, that string is leaked. Loading should stay leak-free when the store fails, while ownership still passes to the table once the store succeeds.

Right now ReadMessageFile takes each text that matches the current language, or the fallback section 1 when nothing is present yet. It passes `new String(std::move(text))` straight into `table.SetAt`. The table is meant to own the pointer. But if SetAt throws, nothing owns the allocation. The same pattern shows up in CharacteristicsSet's Store and AddText, so I'm fixing them the same way.

Changing the table to take smart pointers would mean reworking the container's interface, which is too wide for this. Instead I hold the String in a std::unique_ptr, pass `get()` to SetAt, and only call `release()` once SetAt has returned. I can't just write `SetAt(stored.release(), index)`: release runs before the call, so a throw would leak the string again.

What SetAt does with an entry it replaces still needs a look, but I'm not changing that. A test probably needs an allocation-failure hook to prove the throwing path frees the string. It should also check that normal loading still stores and returns the text.